The direct list-view sort first checks that each call it stands in for (totalitems, both getitem overloads, setitem) reaches the library's own bodies. It then makes those calls by name, so each one is resolved again with its real arguments. The body that runs is not tied to the body that was checked. With a different column argument type, a different overload could run, and every item pays for a name lookup. The direct sort should run exactly the bodies it has proven are the library's, so that its results always match the pairwise sort it replaces.

Today nothing_observes returns a bool. It asks library_answers_call, once per function, whether a call by name with sample arguments lands in the library. For getitem with a cell text it uses Integer(1), Integer(1) and an empty string. The same goes for totalitems, the item form of getitem, setitem, the list view's own sort, u_lvs's sort event and of_getcolumninfo. Once it says yes, sort_directly makes plain s.call(requestor, "getitem", ...) calls. Those pass the real column value and let the runtime choose the overload again. The proof and the call are two separate resolutions. They only agree if the real arguments pick the same overload that the sample arguments picked. I can't promise that for `column`, whose type comes from the caller. The item getitem and the cell getitem share a name, so overload choice is exactly where this could drift. Resolving by name for every item on every read and write probably also costs more than it has to.

The fix is to have the check hand back what it found, not just a yes. The helper in the other file becomes library_slot. It returns the slot that the sample call reaches when the library (or an ancestor of it) answers there, and -1 otherwise. nothing_observes then returns an optional struct holding the four slots that sort_directly really calls: totalitems, getcell, getitem and setitem. sort_directly calls them with s.call_slot. So the body that runs is by construction the body that was checked. I could instead keep the bool and re-check with the real arguments in sort_directly. That would still leave two resolutions to keep in step, and it adds work rather than removing it.

The list view's sort and the two u_lvs entries only need to be proven to be the library's. They are never called from here, so their slots are checked but not kept. I'll gather all seven into one array and reject if any is negative. That means every lookup runs before any rejection, where the old chain stopped at the first failure. That is acceptable only if library_slot is a pure query, which it should be. After the negative check, casting to uint16_t is fine as long as slots fit in that width. I should confirm that against the slot type call_slot takes. The inv_sort identity check, the datasource validity check and the of_getcolumninfo check on the datasource class keep their meaning and just return nullopt instead of false. The kReal rejection and the own_body_answers check for qel_sort stay first.

In sort_directly, the kNone early return still comes after the check. So a sort of a type that converts to nothing still reports success only when nothing could observe it. Besides the check now keeping the slots, only the four call sites change. The merge, the conversion and the cycle-following placement loop stay as they are.

Outside this file, library_answers_call disappears from the header. Any other caller needs moving to library_slot, comparing against -1 where it only wants a yes or no. That still needs a look across the project. I also need to confirm that Script has a call_slot with the argument forms used here, including passing ref(text) and ref(item) through. If it doesn't, it needs adding.

A test should pin down three things. First, a direct sort with a column argument of a non-integer type gives the same final order as the pairwise sort, and the same calls happen. Second, a list view descendant overriding either getitem overload, or setitem or totalitems, makes sort_directly return false and fall back. Third, a valid requestor still sorts with kNone as a no-op returning true.